The parameterized apply-failure test for the frame view controller taps the fifth frame cell right after a download, but that cell sits outside the visible strip. The tap can miss or crash on a null button. Failing cases also print as opaque bytes. The test should reach the cell reliably and name each case readably.

Today, after tapping the kind button and settling, LeavesTheWorkingRenditionAndShowsTheFailure checks that frameArray() holds four frames. It then taps cellButton(tool, 4) straight away. The downloaded frame's cell is the fifth in the strip. With the strip at its initial offset that cell is probably not laid out or visible, so cellButton may return nullptr and the tap does nothing useful or dereferences null. I will scroll frameScrollView() by two cell widths, using FacFrameViewController::kCellSize, settle, and then ASSERT_NE on the button. That way a missing cell fails cleanly before the tap instead of producing a confusing later failure. I scroll the strip the way a user would rather than calling the controller's selection directly, because the test is meant to drive the UI.

Separately, gtest prints FailureCase parameters as raw bytes. I will add a PrintTo overload that writes c.name, which needs <ostream>. The test should pin down that the fifth cell exists after scrolling and that tapping it makes the last frame current.